Every launch of the program pays to load libsodium, even though most runs never seal or open a stored secret. Loading it costs each start about 2 ms. I want the library loaded only when a secret is first sealed or opened, so ordinary starts skip that cost. Sealing, opening and key creation should keep working as they do now. If the library cannot be loaded or initialised, those operations should report failure instead of crashing. Key material held in memory must still be wiped when it goes out of scope.

Right now libsodium is linked into the binary. `SodiumReady` already defers `sodium_init` behind a function-local static, so initialisation itself is lazy. That does not help, because the dynamic loader still maps the library at process start. The rest of the file calls the library directly: `KeyGuard`'s destructor calls `sodium_memzero`, `CreateKey` calls `randombytes_buf`, `SealSecret` calls `randombytes_buf` and `crypto_secretbox_easy`, and `OpenSecret` calls `crypto_secretbox_open_easy`. As long as any of those symbols is a link-time dependency, every start pays for the library.

The fix is to resolve those five entry points at runtime on first use. I'll add a small struct of function pointers typed with `decltype` of the real declarations, so the header stays the single source of signatures. The nonce and MAC size constants are compile-time macros, so they need nothing from the library at runtime. A function-local static `Lib()` builds the struct once. It loads "sodium" through QLibrary with major version 23 and resolves each symbol. It sets `ready` only when all five pointers are non-null and `init()` returns a non-negative value. `SodiumReady` then just reports that flag. The call sites swap direct calls for `Lib().random`, `Lib().seal` and `Lib().open`. The QLibrary object goes out of scope after loading, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

I'm choosing QLibrary over raw `dlopen` because Qt is already in use here and handles library naming for me. Keeping the existing `static const bool` shape in `SodiumReady` while still linking the library would not remove the load cost, so the linking itself has to go. Linker tricks such as as-needed or lazy binding do not stop a library whose symbols are referenced from being loaded, and they are not portable anyway.

The destructor needs care. `KeyGuard` now has to wipe its key whether or not the library loaded. When `Lib().ready` is true I use the library's `memzero`. Otherwise I clear the bytes through a volatile pointer so the compiler cannot drop the stores. Calling `Lib()` from the destructor would trigger the load if nothing had done so yet. In practice a guard probably only exists after a caller has checked `SodiumReady`, but I should confirm that. I also need to check that every path into `CreateKey`, `SealSecret` and `OpenSecret` tests `SodiumReady` before using `Lib().random`, `Lib().seal` or `Lib().open`. When loading fails those pointers are null, and an unguarded call would crash instead of returning false. Pinning version 23 means a system with a different major version simply gets `ready == false`, and seal and open report failure.

Outside this file, the build probably still links libsodium and must stop doing so. The header must remain available for the declarations and constants. Packaging should keep the runtime library installed, since it is no longer a hard loader dependency and a package tool may not notice it is needed.

Tests should cover several things. A seal followed by an open should round-trip the plaintext. Opening tampered data should still fail. With the library unavailable, `SodiumReady` should return false and sealing, opening and key creation should fail cleanly. A `KeyGuard` should leave zeroed bytes on both wipe paths. If practical, a test could check that after a normal start with no secret work the library is not mapped into the process, for example by reading the process's mapped-file list on Linux.